The shared benchmark header has gathered things that not every phase shares. A socket-descriptor helper that only one phase uses pulls a Qt networking header into every phase. A text-setting helper serves a single setup step. The plan carries a quick/full flag that is probably never read. The report's row methods return a met flag that callers appear to ignore. I want the shared header trimmed to what every phase really uses, with its comments tightened. The table and JSON must come out exactly as they do today.

Today `Plan` opens with a `bool quick`, and both `FullPlan` and `QuickPlan` start their brace lists with it. `Report::row`, `ratio` and `check` each return a bool, forwarded from the private `add`. That value is `targets[key] = met` when the row has a target and plain `met` otherwise. `Bridge` keeps `find` private. It exposes `setText`, which writes `QString::number(number)` into a field on the GUI thread, and `socketDescriptor`, which finds the window's `QUdpSocket`. Because of that last helper, the header includes `<QUdpSocket>`. It also includes `<functional>`.

The header's own opening comment says it holds what every phase shares, and these pieces break that. Only the delivery check in the flood phase needs the UDP socket's descriptor. Only `runPhases` writes the port fields. The mode is already held in main's own `quick` variable for the notes and the "mode" text. I still have to grep for `plan.quick` and for any caller that uses the bool from `row`, `ratio` or `check` before I drop them.

I would rather not keep adding one-off wrappers to `Bridge`. Instead I make `find` public, so each caller runs its own `onGui` with `find` inside. The delivery check then reads the descriptor itself, using `find(nullptr)` for the window, and includes `<QUdpSocket>` in its own file. `runPhases` sets all four fields inside one `onGui`, which costs one blocking round trip instead of four. It passes the port numbers straight to `setProperty("text", ...)`. I need to confirm that QVariant's conversion puts the same decimal text in the line edit that `QString::number` did. Otherwise the bridge listens on the wrong ports.

The row methods become `void`. `add` writes `targets[key]` only when the target cell is non-empty, exactly as before, so the JSON "targets" object does not change. In `number`, the `whole` local folds into the ternary. The decision order stays `decimals >= 0`, then `size >= 1000` or whole, then `>= 10`, `>= 0.1`, otherwise 4. Dropping the first member of `Plan` shifts aggregate initialization, so both constants lose their leading bool. Any other brace-initialized `Plan` elsewhere has to be found. A leftover would shift the numeric fields one place and might still compile through conversions. Removing `<functional>` is only safe if nothing left in the header names `std::function`. `onGui` and the report code need a look, since a transitive Qt include could hide a missing header on one toolchain and not another.

Alongside this, the driver's `Report::print` loses its `std::for_each` for a plain loop, and the load note is built once and reused for the "load" JSON text. The comments shorten too. The header comment no longer names the driver, and the report comment states the key scheme more tightly.

A test should pin the quick-mode output against today's: the same table rows, the same JSON keys including `_base`, `_ratio` and the `targets` entries, and the same number formatting for whole values and for each threshold band. Every phase should still find the bridge listening on the ports written into the fields. The delivery check must still read a valid descriptor from the bridge's socket, which shows up in its drop count.